The startup benchmarks fail poorly when something goes wrong. If the timed program never prints its "first paint" line, hangs after painting, or exits with an error, the helper quietly returns -1. It may also wait far longer than intended and leave the child process running. The in-process timings for the empty widget and the bar are recorded without any check that they succeeded. A failing or hung run should instead end within a bounded time, kill whatever it started, print one line on stderr saying what went wrong, and make the benchmark exit non-zero. Bad numbers should never reach the median.

Right now `timedToFirstPaint` starts the program and loops on `waitForReadyRead(30000)`. It checks each freshly read chunk of stdout for "first paint". The 30 seconds restart on every read, so a program that trickles output and never paints can keep the loop going indefinitely. Because only the latest chunk is searched, a "first paint" line split across two reads is missed. After the loop the code always calls `waitForFinished(30000)`, even when nothing was painted. Any failure collapses into a bare -1, with no word about which step failed and no kill of a child that is still alive.

I want a single overall limit for reaching first paint. I'll keep `LimitMs` at 30000 and use a `QDeadlineTimer`. Each wait gets only the remaining time, and I'll check `hasExpired()` first so the wait is never handed a spent deadline. Stdout accumulates into one buffer, so the marker is found even when it arrives in pieces.

After that, there are three separate failure paths, each with its own stderr line naming the program:
- **No paint within the limit:** print the message, `kill()` the child, and wait up to 5000 ms for it so nothing is left behind.
- **No exit within `LimitMs` after painting:** same treatment.
- **Abnormal exit or non-zero exit code:** print the code and return -1.

A program that fails to start falls into the first path, because `waitForReadyRead` returns false at once. Calling kill on it does no harm.

The in-process side needs the same discipline. `toFirstPaint` should take a description such as "an empty QWidget" or "the bar" and return a `std::optional<double>`. On failure it reports what did not paint, and `main` returns 1 before pushing anything into `emptyTimes` or `barTimes`. I keep the existing `loaded` check and its message in front of the new check. That way a bar that failed `Form_Load` is still reported as such.

`toFirstPaint` is probably shared with the report and editor benchmarks, so its new signature has to be adopted there too. Their loops need the same optional handling. The test suites that wait on helper processes would benefit from messages on their `waitForFinished` assertions. The run-as-another-user helper also still blocks forever in `waitpid`, and it should get a similar time limit and kill.

A test should pin down three things:
- A child that never prints "first paint" makes the helper return -1 within roughly the limit. It prints the "no \"first paint\" line" message, and no process is left running.
- A child that writes "first" and " paint" in separate writes is still timed.
- A child that paints and then exits non-zero produces the "ended with" line and a failed benchmark.